The diagram's list of drawn sentences is kept as one process-wide global. Every form and test reads from and writes to that same list. Because of this, two drawings, such as the main window and a match window, cannot each keep their own record of which sentence a box stands for. The list of drawn sentences should belong to each form or drawing, so that drawings stay independent and tests can be trusted.

Today the drawing code fills the global `diagram::DiagramSentences`, and everything that maps a box's `Tag()` back to a sentence indexes into it. That includes the match-window test's `PressOn`, the editing and benchmark helpers, and the draw unit tests. The row count `DiagramRowCount` is global in the same way. A second drawing, such as the match window's own view, has to go through a separate `DrawDiagramInto` path with its own list so that it does not overwrite the global one. Even then, which list a tag refers to depends on who drew last. I want `DrawDiagram` to return a plan value that holds the sentences and the row count, with the metrics passed in explicitly. The main form keeps its plan and exposes it through `DiagramSentences()`. A second drawing then needs no special entry point, because it just gets a plan of its own.

In this test, the snapshot of what was drawn, the later equality check, and the lookup by box tag all move to `Main().DiagramSentences()`. The check that the main diagram stays unchanged after the match window works then compares the main form's own list rather than a shared one, which is a more honest assertion. The other tests and benchmarks need the same switch, and `BoxPoint` gains a form parameter. The draw unit tests should pin two things down. A redraw refills a plan with equal contents. A drawing that starts at a later row yields its own plan with its own row count, while both drawings remain in the scene.